When a window is destroyed by the system rather than by its owning object (for example when its parent goes away), the object still holds the dead handle and the window's user data still points at the object. Later cleanup could then act on a handle that no longer exists. Also, exceptions caught in the window procedure vanish without a trace. The window wrapper should let go of a window once it is gone, and swallowed exceptions should leave a diagnostic. The new dialog layer needs the same reporting.

Today StaticWndProc looks the object up through GWLP_USERDATA and forwards each message to WndProc when it finds one. If WndProc throws, it silently falls back to DefWindowProcW. Nothing happens at WM_NCDESTROY. After the final message, FHandle still holds the handle, so the destructor's DestroyHandle probably acts on a window that is already gone. The user data also still refers to the object, which may be freed before the HWND value is reused. I'm adding a Detach step. It clears GWLP_USERDATA while the handle is still valid, calls release() on FHandle so it gives up ownership without destroying anything, and resets FCreating. I run it after WndProc rather than before, so a subclass can still use Handle() in its own WM_NCDESTROY handling. Because it sits after the try/catch, the window is detached even when that handler throws.

For diagnostics I want one free function that both the window thunk and the dialog thunk can call from inside their catch blocks. It rethrows the current exception to get e.what(), or "unknown" for non-standard exceptions, and writes a line to OutputDebugStringA. It must only be called inside a catch block, because a bare throw with no active exception terminates the program. Tests should check three things: a window destroyed directly by the system leaves the object with a null handle, a later destruction of the object does not fail, and a throwing handler leaves the message loop running.